Five of the demo's eight scene classes still sit in the shared `orvo` namespace: the cube world, cylinder world, Maskiner, cube stormer and outro. The other three (electric chair, cathedral, flowers) each live in a namespace of their own. Each scene should follow that pattern, with its class in a namespace named after the scene, so that scene-level names cannot collide. Every user should then use the qualified names, including the timeline, the reference-rendering and seek tests, and the benchmarks.

In this benchmark file, `compareScene` is instantiated with bare `CubeWorld`, `CylinderWorld`, `Maskiner`, `CubeStormer` and `Outro`. The same calls already use `electricchair::ElectricChair`, `cathedral::Cathedral` and `flowers::Flowers`. Maskiner is odd: its constants are already reached as `maskiner::kSceneStart` and `maskiner::kSceneEnd`, yet its class is named bare. The class apparently sits outside the namespace that holds its own constants. I am moving those five classes into `cubeworld`, `cylinderworld`, `maskiner`, `cubestormer` and `outro`, matching the three scenes already done.

Adding `using` declarations at each call site would keep the bare names compiling. I'd rather qualify every use. That matches how the three finished scenes are referred to, and it keeps a later bare name from silently picking up the wrong class. Only the template arguments change. The scene labels and the beat values passed to `compareScene` stay exactly as they are, so the benchmark measures the same frames.

Several other places name these classes and need the same qualification. `ApplicationTest::buildTimeline` does. So do the reference-rendering test's `makeRef` lambdas, the seek test's `kScenes` table, the fast-forward benchmarks, and the `timeScene` frame benchmarks for Maskiner, the cylinder world and the outro. The scene headers and sources themselves are not covered here and still need a look. The `Overlay` part stays unqualified in the timeline and is out of scope. No new behaviour appears, so the existing tests are the check: everything should compile against the qualified names, and the reference pictures and seek results should be unchanged.